When a server connects for the first time through TarnConnector::connectIn, its active-server entry is written straight away in the new-connection path. The active server should instead go through the same tracking as a reconnect, so the first active value is handled consistently.

Today connectIn splits two ways. The first branch takes the listener lock and reads the previous value from activeServers_[name] into oldActive. The else branch writes to connectStates_ under stateLock_, after checking generation_, and calls publishStates(). It then takes listenerLock_ in a separate step and inserts the active text into activeServers_ directly. That insert happens after stateLock_ is released, so a disconnect could come in between the generation check and the insert. If the listener lock fails at that point, connectIn returns kOk without going on to the code that starts with "bool changed = false". That later code probably compares oldActive with the new active value and updates activeServers_ and listeners. Writing the entry early probably makes that comparison see nothing new for a first connect.

I am removing the early insert, the activeText copy and the second lock scope, so the else branch only records and publishes the connect state under stateLock_. I still need to confirm that the shared code after the branch stores activeServers_ and notifies listeners when there was no previous entry. Tests should check two things: a first connect with a non-null active notifies listeners once and stores the value, and a connect whose generation is stale stores nothing.